When a CSV export of the bank fails partway, for example because the disk is full, the quota is used up or the folder is read-only, the user gets a bare low-level message. It does not say what went wrong in plain words, that the existing export file was left as it was, or what to do next. The export should report write failures in the same words the bank tool uses for imports, and say that the target was not changed. The temporary copy must never be left behind.

Today ExportBankCsv builds the CSV text in memory, creates a TBankTempFile next to OutFile, writes the text with SaveTextFile and commits. The temp file class now throws std::system_error carrying errno, and there is a shared WriteFailureText that turns an errno or SQLite code into the tool's wording: disk full, read or write error, no permission, file in use, damaged. It needs the numeric cause, and I can't count on SaveTextFile to hand it over. It probably throws its own kind of error without errno. So the export can't use that mapping as it stands.

I'll add a small local writer that opens the already-created temp path with O_WRONLY | O_TRUNC | O_CLOEXEC. I leave out O_CREAT because the temp object has already created and claimed the file. The writer loops on write until everything is out, retries on EINTR, and keeps errno safe across the close on error. It also checks the result of close, because on some filesystems ENOSPC or EDQUOT only show up there. Every failure is thrown as std::system_error. Around the temp-file construction, the write and Commit, I catch std::system_error and rethrow a runtime_error built from WriteFailureText. The words are OutFile, "export to OutFile", "OutFile was not changed" and "export again", with SQLite code 0. Other exceptions pass through untouched.

The temp file has to be built with Database set to false. Otherwise Commit would delete OutFile-journal, OutFile-wal and OutFile-shm, which have nothing to do with a CSV file.

Tests should check three things. An export into a read-only folder gives the permission wording, says "was not changed" before what to do, and leaves the old OutFile intact with no leftover temp file. A forced full disk gives the "disk is full" text. Files named like SQLite side files next to OutFile survive a successful export.